Every time the page sends a request to redraw after an edit, the backend renders each chart twice. It draws the full-size explorer SVG that is used for downloads and the report, and it also draws the screen version. On ordinary edits only the screen version is shown, so the full-size rendering is wasted work. The page should be able to ask for screen charts only and save that cost. Requests that give no width must behave as they do today.

Right now add_chart always sets response[key] to render_svg(f). When screen_width(request) returns a width, it also sets key plus "_screen" to a screen rendering, with the baseline merged in if there is one. The front answer does the same with "front_chart". So a request that carries a width still pays for the explorer's own charts even when nothing will use them. I'll add a "downloads" boolean to the request, defaulting to true. The explorer charts are left out only when "downloads" is false and a width is present. If I skipped them whenever a width is present, callers that read both versions would break. I also must never leave a request without any chart at all, so downloads is forced back on when screen_width returns nothing.

I'll put that rule in a single helper, wants_downloads. Both add_chart and the front chart will call it, so the rule can't drift between them. Any other place that writes render_svg directly should probably get the same check. The request comment in the header needs to describe the new field. Tests should check four cases. Width with downloads false returns only the "_screen" keys. Width with downloads absent returns both. No width with downloads false still returns the plain chart. The front chart follows the same rules as the others.